Large sections are filled and traced tile by tile, and both jobs use one tile size. Filling is costly: the time AREAS spends on a tile's area map grows faster than the tile's edges. The fills should take smaller tiles so they run faster. The contour lines must keep their present, larger tiles, because their dashes restart in every tile. Fill output must still show no seams.

Today one constant, kTileCells (64), sets the tile size for both band filling and line tracing. for_each_tile reads it directly when it calls tile_spans for columns and rows, and apart from the work done in each tile, the only thing it takes that differs between the two uses is `overlap`: 1 for fills, so that neighbouring fills meet, and 0 for lines. The fill tile map, kTileMapWords, is sized from the same constant. The two jobs pull in opposite directions. Each line begun is put in place against everything the map already holds, so AREAS time per tile grows faster than the tile's edges, and the fills want small tiles. The dashes start over in each tile, so the lines want large ones. A single shared constant cannot satisfy both.

I'll split it into kFillTileCells (48) and kLineTileCells (64) and pass the cell count into for_each_tile as a parameter. That is cleaner than adding a second hardcoded branch inside the function. fill_by_tiles and draw_lines_by_tiles each pass their own size, and kTileMapWords follows the fill size, so the map shrinks with the tile. The tests have to change with it. The band-fill tests compute spans from kFillTileCells, and for 301×241 they now expect 7×5 tiles, giving 36 CPRECT, 35 CPCLAM and at least 36 ARINAM calls. The seam test uses the fill spans. The line-tile test keeps 64 through kLineTileCells.